Signing a very large file is slow: each file is read start to end on one thread, so a single multi-gigabyte file keeps one core busy while the other worker threads sit idle. When a big file is being signed and spare readers are free, it should be read in parallel, and it must still produce exactly the same signature and the same errors as a whole read.

Today StreamFile reads a file in order through InputFile::Read and hands each piece to one consumer, optionally overlapping the read with the digest. That is fine for many small files, but one huge file is bound by a single reader. I want a sibling function that, for a file of at least kSplitMin (64 MiB) whose size is known and that supports ReadAt, splits it into consecutive byte ranges. There is one range per free reader, up to `jobs`, and each range is read on its own thread. A free reader is counted as fewer than `jobs` threads of this process reading now, including this one. Otherwise the file is read whole, as StreamFile does. The CRC code can then join per-range registers afterwards, which is why signFile is to gain a `jobs` parameter.

The caller has to know how many ranges there are before any bytes arrive, so I pass that through `start(n)`. Pieces of one range always arrive on the same thread, so a consumer can keep per-range state without locking. Edge cases decide the contract. If the file shrinks mid-read, I give up on the split and call `start(1)` again, and the caller must throw away everything fed before. If it grows, the extra bytes go to the last range. When several ranges fail, the error from the one nearest the file's start wins, so errors match what a sequential read would report. Tests should pin down the range counts at and around kSplitMin, cases where `jobs` exceeds the ranges a file that size can take, and that the ranges laid end to end reproduce the content. They should also cover the shrink and grow cases and which failure is reported. The fake file needs Size and ReadAt to support these tests.